When a queued output is destroyed, a catch-up it has already posted to the window's thread can still run later and touch the freed object. Posted catch-up work should only take effect while the output still exists, so closing or replacing an output cannot crash the window.

Today, Run on the worker thread posts a lambda capturing only `this` through m_post once the queue has drained to half capacity after a gap. It sets m_catchUpPosted first. The destructor sets m_stop under m_lock, notifies, and presumably joins the thread. None of that reaches the lambda already sitting in the window thread's queue. If the output dies before that lambda runs, CatchUp runs on a dangling pointer. I can't cancel queued work through m_post, and keeping the whole object alive with shared_from_this would change how callers own it.

So I'll keep a shared_ptr<bool> member as a liveness token. The posted lambda holds a weak_ptr to it and calls CatchUp only if lock succeeds. The destructor resets the token under m_lock. Once the destructor resets the token, any later lock fails. That needs <memory> in the header. A CatchUp that is already running while the destructor starts is probably not covered and still needs a look. A test should destroy the output while a catch-up is queued, then drain the window's queue, and confirm CatchUp never runs.